The FTP test server used by the session tests does not understand a DELETE command, so nothing can remove a file on the server. Publishing needs to take an outdated status page off the server when the new page cannot be rendered, and the test server should accept DELETE for that.

Right now the test server's command parser in InetControl::Execute handles transfers, CD, LS, PWD and NOOP, but it has no verb for removing a file. sendStatus is going to send "DELETE cvmanN.html" whenever the status file is sent but StatusPageWritten fails. That way the server never keeps an older page of that number next to a fresh status file. For it to work, the server has to honour the verb. I'll map DELETE with a non-empty argument to a Delete request in the current directory. I'll keep only the file name part of the argument, the same way the put branch does for its remote name.

The test in this file should pin down three things. First, DELETE of index.html in /corvisent actually removes the file from the served folder. Second, the reply keeps the session open. Third, deleting the same file again, when it is already gone, still leaves the session open rather than failing. That last case matters because the publisher may ask to delete a page that was never uploaded.